The preference store has no test showing that a value survives being written and read back when the text is awkward. That covers empty text, blanks, accented or non-Latin characters, quotes, separators, control characters, line breaks and values at full length. A stored preference that silently changes or gets lost would go unnoticed. We want a test that pins the round-trip over such texts. Line breaks are expected to come back as blanks. An emptied setting is expected to fall back to its default.

Today the preference store tests check single cases: that `PutPref` returns what it stored, that writes move an entry to the end of its kind, and that an empty key gives nothing back. Nothing sweeps a wide range of texts. Other stores in the project are getting the same treatment through the shared `fotest::awkwardTexts` helper, so I reuse it here with a length limit of 255. Writing my own list would drift from what the other round-trip tests cover. A preference entry is one line, so a carriage return or line feed would end it. The behaviour I expect, and want pinned, is that each becomes a blank, both in the value `PutPref` returns and in what `GetPref` reads afterwards.

I check two keys. "Z1" has no default, so any value, empty included, should come back as written apart from the line ends. "MNUICO" has a defined default, and the existing tests suggest it is "O", so writing an empty value must make `GetPref` return "O" and not an empty string. Each expectation streams the input text so a failure names the culprit. Nothing outside this test file needs to change beyond including the helper header. If a case fails, the store's escaping is what needs fixing, not the test.